Logging slows down when many lines arrive at once. For example, a list answer can produce a thousand log lines within a millisecond. Each line's timestamp is rebuilt from scratch even though it only changes once a second. Timestamping should cost almost nothing during such bursts, and the HH:MM:SS output should stay exactly as it is.

Right now `LogFile::clockText` runs on every timed line. It calls `std::time`, converts the result with `localtime_r`, and formats the fields with `snprintf` into a local buffer. The conversion to local time and the formatting are the expensive steps. The result can only change when the seconds value changes, yet a burst of a thousand lines does that work a thousand times within the same second. I want to keep the last second I formatted and the text I produced for it, and reformat only when `std::time` returns a different value.

I make both the cache and the buffer `thread_local`. That way concurrent writers never share them, and no locking is needed in this function. A plain static would need a mutex, and I'm trying to make this path cheaper, not slower. I start the cached second at -1 so the first call always formats. The function still returns a `std::string` copy, so callers don't change. One edge case is a local-time shift, such as a time-zone change, that happens within a single second. That would be missed only until the next second, which is fine. A test should check that the output keeps the HH:MM:SS shape, that repeated calls in the same second return the same text, and that the text changes after the clock advances.